Rounding half away from zero still goes wrong on results of arithmetic. A computed value like 3 * 0.155 is held as 0.46499999999999997, so rounding it to two decimals gives 0.46, while anyone reading it as 0.465 expects 0.47. Every number format and the system's one rounding share this path, so such results show inconsistently. They should round on the value as a person reads it, with the binary noise ignored. Cases like 2.675 → 2.68 must keep working.

Today toDecimal asks std::to_chars for the shortest scientific form that reads back as the same double. For 2.675 that gives "2.675", and half-away rounding works. For a product like 3 * 0.155 the shortest round-trip form is 0.46499999999999997. The trailing digits are real in the binary but meaningless to the reader, and they decide the rounding downward. The cause is that "shortest round-trip" is not "what the value means". Past the fifteenth significant digit, a double's decimal digits are noise.

So I pass a precision to to_chars: scientific with kSignificantDigits - 1 digits after the point, where kSignificantDigits is 15. That rounds the noise away before my own half-away step looks at the digits. 0.46499999999999997 becomes 4.65000000000000e-01 and rounds to 0.47. The mantissa then always has fifteen digits, so trailing zeros appear where the shortest form had none. The digit handling after the 'e' split has to tolerate that, and it probably already does, since it pads fractions anyway. The cost is that values relying on a 16th or 17th digit lose it. For display and for rounding to a fixed number of decimals that is the intended behaviour. The header comment must say 15 significant digits instead of shortest form.

While here, I take roundHalfAway out of this file. It belongs with the code that uses it, so it has to be defined elsewhere with the same behaviour. This file then no longer needs the expression header, and its namespaces collapse to one dulo::view::detail. Tests should pin 3 * 0.155 rounded to 2 decimals as 0.47, 2.675 as 2.68, negative mirrors, and that formatting large and tiny magnitudes is unchanged.